When one of the game's pictures is present but unreadable, such as a file that is not a PNG or a PNG with broken data, the fatal message box gives the "missing picture" text and tells the player to start the game from another folder. That advice is wrong and hides the real fault. The message should name the file and give the loader's actual reason. The folder advice should stay only for a file that truly is missing.

Today loadPicture sends every failure through one message. It builds the folder text from the working directory and shows missingPictureMessage in a box titled "Error", then ends with code 1. A corrupt intro.png therefore reads like a missing file. The loader probably knows the reason already, so I will have loadPicture pass lastLoadError() into the message. I am renaming the helper to pictureFailureMessage with a reason parameter. When the reason is "no such file" it keeps the existing text with the name and directory. Any other reason gives "name: reason", and the folder is not mentioned. Having the caller pick one of two helpers would also work, but one function that branches on the reason keeps loadPicture simple, and it shows the message text in one place. The box now goes through showMessage instead of the wsMessageBox call loadPicture makes today.

In this test file the include moves to quorl/host.h along with the rest of the test sources. I will add a death test next to the existing missing-file one. It writes two files in a temporary directory: intro.png holding plain text, and fond.png with a valid PNG signature followed by filler bytes. It then expects exit code 1 with "intro.png: not a PNG file" and "fond.png: broken PNG data" in the message-box output. Those exact reasons are what the test pins down. Afterwards it restores the start directory and removes the temporary folder with remove_all, because that folder now holds files.